Two problems in the playback engine. First, a file can only be opened with the one engine-wide video format, even when the caller already knows the right codec for that particular file. Second, in synchronised playback, starting a pane when no other pane is actually playing does not restart the shared clock from that pane's position. Playback should start where that recording currently is and keep panes in step.

Today Engine::open always builds the Player with the codec from the global videoFormat, so a caller that has worked out a file's codec, for example through videoFormatOf, has no way to pass it on. I'll give open an extra VideoCodec argument. VideoCodec::Unknown keeps the old behaviour, falling back to videoFormat, so existing callers only need to pass Unknown. That is simpler than having callers change the global setting around each open, which would also race with other opens. The call sites still need a look so they pass the codec they know.

For sync, the shared SyncClock keeps whatever anchor it had. So when a pane starts alone, it follows a stale time instead of its own curTimeMs. I'll add Engine::play, which checks under the engine mutex whether any other player is playing and not ended. If none is, it re-enables the clock at this player's time before calling Player::play. Ended players must not count, because a finished pane may still report playing. I'll release the mutex before touching the clock or starting playback. Tests should cover both cases: a lone start, or a start where the only other player has ended, re-anchors the clock; a start while another pane is playing leaves the anchor alone. Tests should also check that Unknown falls back to the global format and that an explicit codec is used as given.